The external sorter is slow on the keys our index builds actually produce: space-padded numbers and names whose first 8 or 16 bytes are often identical. I want sorting to stay correct but cost much less on such keys. It must also make a firm promise that records with equal compared bytes come out in the order they were added, within a batch and across spilled runs, with one thread or two. Today that ordering is not stated or tested, and callers that keep a record number after the key depend on it.

Today each batch keeps its records in a string and sorts a vector of 16-byte Slots. Each Slot holds the first 8 compared bytes, big-endian, as a quick first test, plus a 32-bit index. When two keys agree in those 8 bytes, every comparison falls back to comparing the rest of the records. With keys like "     12345A001" or "SMITH JOHN      0002z", that fallback is the common case, so the sort is mostly byte-by-byte comparisons through the record buffer. The run merge also copies each record it hands out into last_.

I plan to shrink the slot to 8 bytes. The low index_bits hold the record's index and the top bytes hold the next compared bytes. Sorting a range becomes a stable LSD radix sort over those top bytes, and any byte that is the same in every slot skips its pass. Each run of equal slots is then sorted again by the bytes after them, so a long shared prefix costs cheap passes instead of many record comparisons. Below kRadixMin slots, plain comparison still wins over counting 256 buckets per byte. Two 8-byte slots per record (one as scratch) take the same memory a 16-byte slot did, so the budget formula barely moves. batch_records_ has to be capped at 2^31 so the index never eats more than half the word. I prefer this over widening the old prefix to 16 bytes: that only moves the threshold, and the 21-byte names would still fall back to comparing whole records.

Stability needs care in three places. LSD counting sort is stable. Because the index sits in the low bits, equal words order by arrival. Once the bytes run out, the merge must break ties by run order, which I think RunAfter has to do explicitly. The header comment should then state the guarantee. Other edge cases matter too. When compare_size is not a multiple of 8, bytes at or past the compared end must read as zero, and reading near the end of a record must not run past it. Bytes from 0x80 upward must sort after lower ones, which big-endian unsigned words give.

While I am here, I will add an Emplace/Added pair so the index rebuild writes its key, record number and raw key straight into the sorter's buffer instead of building a temporary string. That caller then has to reject a key whose size differs from the sortable width, since the slot has exactly that much room. On the read side, runs keep raw buffers, and the record Next hands out stays in place until the following call, so last_ goes away.

The tests should pin down the ordering, not the method. A SortAll helper runs Add, Finish, Rewind and Next, and optionally reports run_count. A table of small cases covers: a single record, numbers padded alike, keys equal in the first 16 bytes, equal compared bytes keeping their arrival order, an odd 13-byte record compared on 11 bytes, and high versus low bytes. Each case runs with one and two threads.

A larger test makes 9001 keys in order, in two shapes: padded claim numbers where every byte is compared, and long shared names where the last 4 bytes are not compared and tell five equal keys apart. The keys are added scrambled by stepping groups by 4099, with tied keys kept in their made order. Each shape runs at a 16 MB budget and at 64 KB. The test asserts more than one run exactly when the budget is under 1 MB, so the stability check really crosses run boundaries.